When a program runs with its output delivered in chunks, the run is tied to the program's own exit. Output that a background child writes later, after the program has exited but while the child still holds the output, is lost. There is also no way to learn that the output has ended apart from learning that the process has ended. A caller that only cares about the output, such as a command console, needs three things. Chunks should keep coming until every writer of the output has closed it. The end should be reported only after that. There should be a separate notice when the output ends, whether or not the program still runs. Killing the run should also reach whatever still holds the output. Finally, children should start with the signal state a shell would give them, not one inherited from this program.

Today Chunks mode reads through QProcess's own standard output channel. On readyReadStandardOutput, deliverOutput reads everything available and hands it to onChunk in pieces of at most maxChunkBytes. onFinished does one last read and then sets ended_ and calls onEnd. So the run ends with the direct child. A background child that inherited the output and writes later has nobody reading it. QProcess does not let me watch the descriptor independently of the process's exit.

So I will give Chunks a pipe of its own. I create it with pipe2 and O_CLOEXEC, make the read end non-blocking, and watch it with a QSocketNotifier. The child modifier dup2s the write end onto stdout and stderr. QProcess's output goes to the null device, so its channel plays no part. After start() I close the parent's copy of the write end, so end-of-file arrives exactly when every writer is gone. I considered keeping QProcess's channel and adding a wait, but that cannot tell me when the descriptor's last holder lets go. The raw descriptor can. If the pipe cannot be made, I report FailedToStart through a shared failed() helper, queued, because start() may still be on the stack. The errno goes into the new pipeError field.

The end is now settled from several facts: started_, exited_, pipeEnded_ and outputEndReported_. An end-of-pipe on its own is not enough, because a program that fails to start also closes the pipe. So the output end is reported only once the program is known to have started, and the promise is that it never runs for a program that did not start. onFinished sets exited_ and, for Chunks, marks started_ too, since the order of started and finished signals is not something I want to rely on. onEnd follows only when both the output end has been reported and the program has exited. Non-Chunks modes still report at exit. Every callback can destroy this object, so I keep checking alive_.

Each read takes up to 65536 bytes and is split into pieces. EAGAIN and EINTR are ignored. A zero read or another error counts as the end of the pipe. While pieces are being delivered I disable the notifier, because a listener running its own event loop would otherwise get later data re-entrantly. I re-enable it only if the object survived and the notifier still exists. kill() has a new case. If the program has already exited but the pipe has not ended, I SIGKILL the process group recorded at start in group_, because that is what holds the pipe. The destructor closes the pipe before anything else.

In the child, besides the process group and the write end, I clear the signal mask and set SIGPIPE, SIGINT and SIGTERM back to their defaults. A blocked mask and ignored dispositions survive exec. Without this, a program writing into a closed pipe would not die the way it does under a shell. These are plain system calls, which is all that is allowed between fork and exec.

The header gains pipeError and onOutputEnd, and the comment on Chunks changes. ClassDos moves onto a ProcessRunner and should end its run on the output end, not on the child's exit; its code still needs a look for that. Tests should check four things. A background child holding the pipe keeps chunks flowing. A child that closes its output and sleeps on ends the run well before it exits and is left alive. A program that fails to start never gets the output-end notice. A kill after exit reaches a background holder.